The particle engine's diagnostics go through the old engine logging calls. That output cannot be filtered by severity, and it sits apart from the rest of the project's logging. Route these messages through the shared logger at a fitting level. Chatty traces like mode switches should be debug output, while refusals and out-of-range values stay warnings or errors.

In this file, setPlayMode reports two things with engine_log::line. In relax mode it prints "setPlayMode :%d @dorp" before handing off to parsePlayMode. Otherwise it prints "color changed %d" unless the mode is already set and resetDone holds. The same engine_log calls (line, warn, error, fatal) are spread across the relax, breath, touch, vector-path and buffer code. Moving only part of the engine would leave two logging paths, so every one of those files moves together. Each one drops the include of EngineLog.h and includes Log.h.

The mapping is by meaning. Plain traces become logging::console.debug. Warnings become console.warn, errors become console.error, and the finger-range fatal becomes logging::fatal with the same function and module arguments. The format strings, including their trailing newlines, stay as they are. The control flow in setPlayMode is unchanged. It still returns early when the mode is already set and resetDone holds, and it only prints the message and assigns playMode after that check.

It still needs a look whether anything else includes EngineLog.h. A test would check that switching modes emits debug-level messages and that refusals come out as warnings.